Several test files each carry their own way of redirecting log output to a temporary file while a test runs. The copies differ slightly in how they open and close the file. The wanted outcome is one shared capture helper, so that log-checking tests behave the same and stay short.

In this Error test file, an anonymous-namespace LogCapture class does the capture. Its constructor saves the current fd from util::Logging::fd(). It then opens a log.txt in a kvotest::TempDir with ::open (O_WRONLY | O_CREAT | O_APPEND, mode 0600) and points util::Logging at it. The destructor restores the saved fd and calls ::close. RunThreadsTest does the same job in SetUp/TearDown, but with platform::openLogFile and platform::closeFd. The run-state plan tests open a plan.log on the test drive themselves. Three copies can drift apart, and the raw POSIX calls tie this file to fcntl.h and unistd.h.

I mean to pull the class into a shared LogCapture.h under kvotest, keeping the same constructor and destructor lifetime and the text() accessor. This file then needs only a using-declaration. Its includes of TempDir.h, fcntl.h and unistd.h go, unless the shared header brings them in. The other suites hold the capture as a member or a unique_ptr. Restoring the previous fd on destruction matters, so one test's capture never leaks into the next. The existing Error tests should keep passing unchanged through text().